Every dealer is priced from the stocks' first list price, even though stocks also carry second, third and fourth list prices and each dealer account records which price list is theirs. Dealers should see, and order at, the price from their own list. Where a stock has no price on that list, the first list's price should apply.

Right now `stockTable` and `requireStock` both select `s.listefiyat` directly, and `Account` has no record of the dealer's list. So search results, net prices and the dealer-price check in `sepetEkle2` and `sepetGuncelle2` all use list one. I want `requireAccount` to also read `fiyatlistesi` into a new `priceList` on `Account`. I also want one helper, declared in the header next to `priceStock`, that returns the SQL expression for the list price under a given table alias. Both queries can then use that expression in place of `s.listefiyat`. I could select all four columns and choose in C++ instead, but that would change the column layout of the stock table. An expression keeps the result in the same column position.

For lists 2 to 4 the expression is `COALESCE(NULLIF(s.listefiyatN, 0), s.listefiyat)`, so both a zero and a NULL fall back to list one. Any other value, including the 0 that a NULL `fiyatlistesi` probably reads as, gives plain `listefiyat`. `requireStock` now needs the account, so both of its callers have to pass it. A test should import a dealer on list 2 and check three things: a stock priced on that list shows that price, a stock with 0 there shows its list-one price, and the basket accepts the list price but rejects anything below it.